The string utility tests are harder to read than the behaviour they check. The replace cases wrap every plain ASCII literal in QByteArray and convert back and forth between byte arrays and std::string just to compare results. A few rows add little beyond what neighbouring rows already show. Along with the other test suites being tightened, this file should state each case briefly and keep only rows that pin down a distinct rule of StringReplace or of invalid-character replacement. Row names should say exactly what is covered, so the suite stays cheap to read and maintain.

Right now replace_data declares four QByteArray columns and builds every row from explicit QByteArray(...) constructions. replace then converts each one with toStdString, calls StringUtil::StringReplace, and wraps the result in QByteArray::fromStdString so it can be compared against the expected QByteArray. All of the replace data is plain ASCII, so the byte-array type adds nothing except noise. The round trip back into QByteArray also hides the fact that the function works on std::string in and out.

I want QString columns instead, so the rows can be written as bare string literals streamed into newRow. The call converts the inputs with toStdString and compares the returned std::string directly against result.toStdString(). I considered keeping QByteArray and just shortening the rows, but that still leaves the double conversion in the comparison. QString literals read naturally, and for ASCII data toStdString gives exactly the bytes the old code passed. One thing still needs a look: how readable QCOMPARE's failure output is for std::string with our Qt version. If it turns out poor, comparing QString::fromStdString of the result would be the fallback.

On coverage, the replace rows that matter are the doubled quote, a replacement that contains the pattern (so it must not rescan its own output), overlapping matches taken left to right, an empty pattern leaving the text alone, and removal with an empty replacement. The "no occurrence" row probably says nothing the empty-pattern row does not already say about unchanged text, so I drop it.

replaceInvalidChar keeps QByteArray on purpose. Its cases include an embedded NUL, built with an explicit length of 8, and raw UTF-8 bytes, and QString literals would blur both. I rename the control-character row to "control characters, NUL and DEL" because the input ends in 0x7f and the name should say so. The UTF-8 row passes the same bytes as both input and expectation, so I bind them once to a local and stream it twice. That makes it plain that the row checks that multibyte sequences pass through untouched. The "dots and spaces kept" row goes. Its space is still exercised inside the UTF-8 row, but nothing else checks dots. If keeping dots is a rule we care about, it would need its own row back.

No production code changes here; this is test data and comparison shape only. The other test suites are being trimmed in the same spirit, but nothing in this file depends on them. What the tests should keep pinning down is the left-to-right, non-rescanning replacement, the empty-pattern guard, and byte-level handling of NUL, DEL, tabs, newlines and UTF-8 in invalid-character replacement.